The prediction window has a button that puts its five-number lines into 当選確認 (the tickets check) as tickets for the next draw. It only works while the prediction window is open, and only if the main window has wired it up. Taking predictions into 当選確認 should be done from 当選確認 itself. It should always be available, whether or not the prediction window is open. The lines should be the same ones the prediction window would show with its current settings. Pressing it again must not add the same lines twice.

Today `PredictionWindow` takes a `TicketsSink` callback and enables 「当選確認に入れる」 only when one is given. `ticketsForNextDraw` reads the window's own `grids_` and keeps each line of exactly five numbers. Each one becomes a `Ticket` for `min(LastDrawNo + 1, kMaxDrawNo)` with count 1 and the line's label as its note, and the numbers are sorted. `MainFrm` passes a lambda through `WindowContext::addTickets`. Its `addTickets` opens the tickets window and calls that window's `addTickets(tickets, true)`. So the tickets depend on prediction UI state that exists only while that window is open.

The need is to let 当選確認 produce these lines on its own. One option the code suggests is having the tickets window reach the open prediction window through `findChildWindow`. I don't want that, because the prediction window may be closed, and it would tie one window to another's widgets. Instead I'll compute the lines in the core, next to `runBacktest`, from the `History` and the `PredictionState`. `openPrediction` fills the state's tables, so it has to work on a copy of the settings. That keeps the shared state the prediction window uses undisturbed. The filtering, capping and sorting stay exactly as they are now. Because the prediction window writes its option choices into the shared state, computing from that state gives the same lines the window shows.

Once the lines come from the core, the button, `ticketsButton`, the sink, `MainFrm::addTickets` and the `WindowContext` field all go. So do the includes they needed (`<functional>`, `<vector>`, `tickets_file.h`, `<algorithm>`, `backtest.h`). The tickets window needs its own button that calls the new core function and adds the result. I still need to check that it is off when there is nothing to compute from. I also need to check that its add skips lines already present.

The test should first flip a reflect option, so the settings differ from the defaults. It should then compute the tickets from the main window's history and prediction state. The last line (１発予想), compared with the prediction window's shown grid after sorting, must match. Every ticket's draw must be `LastDrawNo + 1`. Clicking the tickets window's button must write exactly those lines to the tickets file, and a second click must leave the file unchanged.